The fuzz surfaces each make their own temporary folder for the files their children write. The settings surface uses memory-backed storage where it can, but the statement surface uses an ordinary temp folder and flushes to disk on every write. Every surface should get one memory-backed folder, shared and cleaned up by the fuzz driver.

Right now the settings surface builds a static QTemporaryDir under /dev/shm when that exists, falling back to QDir::tempPath(), because every store it writes is flushed. The statement surface uses a plain default QTemporaryDir, so its statement.txt probably goes to real disk. Each setUp keeps its own static folder, which means the logic is duplicated and only one surface gets the memory placement. I want the fuzz driver's main to own a single folder with that same /dev/shm-or-temp choice. It should live on main's stack so it is removed when the loop returns, and it should be reachable through a free function, scratchFolder(), declared in the header next to main.

I keep the folder in a file-local pointer that starts out nullptr. It is set before parseOptions, so it exists before the first child is made. scratchFolder() returns an empty QString when no folder has been set, so it never dereferences a null pointer. One edge case still needs a look: whether any setUp can run after main returns. If it can, the pointer would point at a destroyed folder. I should also check that the removed includes are still needed elsewhere in those surfaces. A test should confirm that the path is non-empty inside setUp, that it sits under /dev/shm when that is available, and that the folder is gone after main exits.